Narrowing conversions to single precision are scattered through the colour code as bare casts: Lab/Luv conversion, daylight spectra, spectrum arithmetic, ICC XYZ readers, matrix inversion, CLUT loading and the search weights. Each one looks like every other cast, so the deliberate rounding points in the pipeline cannot be told apart from accidental ones, found easily, or given one documented meaning. Every such conversion should be expressed in one uniform, recognisable form, and every numeric result must stay bit-for-bit identical to today's.

In the context code, `inverseF` and `forwardF` wrap the CIE helpers `csCIE::labFInverse` and `csCIE::labF`, which work in double, and narrow their results with `static_cast<float>`. The same pattern runs through `labToXYZ`, `xyzToLab`, `xyzToLuv`, `setDaylight`, `spectrumToLab`, `spectrumToLuv`, `labToJab` and `jabToLab`. The math is done in double and the result is rounded to float at the point where it leaves the function or enters a float API. That rounding is intended, and it shapes results. Written as a plain cast, though, it looks like every other cast in the project, and nothing marks it as a deliberate precision boundary.

I plan to route every such narrowing through one helper, `toSingle`, declared in `csTypes.h`. This file gets the include, and so does each other file that narrows this way: the ICC XYZ number readers and `csICCXYZTag`, `csMatrix3x3::invert`, the mAB interpolator's CLUT fill, `csSpectrum`, the variation optimizer, the distance colour code and the search weights. Having one named function makes the boundaries easy to search for, gives one place to document what single-precision rounding means here, and lets any later checking be added in one spot. I could add a local lambda or macro in each file instead, but that just repeats the present scattering. Making the math float throughout would change results, and that is not the aim.

The helper must behave exactly like `static_cast<float>`: round to nearest, with no clamping or extra checks that could move a value. Its call sites put some demands on it. It takes doubles in most places. In the tables code it takes `int` loop indices, and in `searchWeights` it takes both an `int` strength and a float expression. So it has to accept float, double and int and return float, whether by overloads or a template. In `labToXYZ` and `jabToLab` the locals are declared `const auto`, so the return type has to be exactly `float`. Otherwise `fy` would change type, and `fy + a / 500.0` and the later calls would quietly compute differently.

On edge cases, infinities and NaNs must pass through unchanged, as they do now. This matters for `xyzToLuv`, which already handles a zero denominator by substituting the white chromaticity, and for `forwardF` when a white component is zero. I need to check whether out-of-range doubles reach the helper. If they do, it should do whatever the cast does today and not add a clamp. The integer inputs in the tables run only up to 65535, which float holds exactly. The comment in `searchWeights` says the computation is exact for its values, and that stays true only if the helper adds nothing.

Other changes travel with this one. Every translation unit that uses the helper needs the `csTypes.h` include, and I should search the tree for any `static_cast<float>` left behind, so the convention is complete and not partial. A few expressions get re-wrapped for line length, and that must not change their grouping. In `csMatrix3x3::invert` the whole product of the minor and the signed inverse determinant must still be narrowed once, not per factor.

Tests should pin down bit-exact equality with current outputs. That means Lab↔XYZ round trips at several whites, Luv for black and for ordinary colours, `jabToLab` against `labToJab`, daylight spectra at a few correlated colour temperatures, spectrum scaling and integration over mismatched grids, and XYZ tags read back from known S15Fixed16 bytes. A compile-time check that the helper returns `float` for int, float and double arguments would guard the `auto` deductions.